When one client sends many status queries and then stops reading its socket, the service can stall and stop answering every other client. A client that stops reading must not hold up anyone else, and if it stays unread well past the send time-out it should be disconnected, so that other managers keep getting timely answers.

Today `InfoPrinter::enqueueQueryStatusDone` pushes each finished status part back onto the info printer's own pool with `pool_->enqueueTask`, and logs an error if queueing throws. The fillers run on their own pools. When a stalled client's large answers back up, queues fill, and the info printer pool and a filler's pool can end up each waiting to queue work on the other. Neither drains, so all clients stop being served. I plan to call `queryStatusDone(status)` directly on the filler's thread instead. Counting the part there needs no second queue hop, so that circular wait goes away. The last part still hands the response to the result dispatcher. I need to update the header comment, which still says "Pool". I should also probably check that `queryStatusDone` tolerates running on several filler threads at once.

The test registers a client with an 8000-character name so each answer is large. It sends 400 client queries in one burst and never reads. A second client must then get five answers in a row, each within RawClient's receive time-out. After sleeping past the send time-out, the stalled socket must close.